Case-insensitive string comparison looks up a folding table for every character, even for plain ASCII. Loading compares many ASCII tag and attribute names, so this costs time. It should be faster without changing any result, including non-ASCII letters that fold to ASCII ones.

Today `compareIgnoreCase` calls `towupperW` on both units at every position and returns the difference at the first mismatch. Tag and attribute names are almost always ASCII, so loading pays for two table lookups per character even when the units are identical or trivially foldable. I want to skip equal units outright. When both units are below 0x80, I fold only a–z by subtracting 32 and fall back to `towupperW` otherwise. I decide per pair rather than scanning each whole string first, which would cost an extra pass and still mishandle mixed strings.

The pair must be entirely ASCII. The long s (U+017F) and the dotless i (U+0131) fold to the ASCII letters S and I, so comparing either against an ASCII letter has to go through the table. The returned difference must order as before. That probably holds only if `towupperW` maps ASCII exactly this way, which still needs a look. Tests should pin the long s and dotless i cases. They should also check that every pair of nonzero ASCII units orders and matches the same way as the device's `_wcsicmp`.